The Suppression Report's "Lines of Code" total can come out wrong. Line counts are read from the per-file STTPP metric and summed in a 32-bit unsigned. A negative metric value wraps around and corrupts the total, and a project whose lines add up past what 32 bits hold wraps back to a small number. The wanted behaviour is that a negative count adds nothing, and that a sum too large for 32 bits reports the largest value that fits. Ordinary totals must stay the same.

FileList::getFileStats sums a source file's line metric whenever one exists. It casts PI_getMetricIntegralValue straight to unsigned and adds it to an unsigned total. A value of -5 becomes a huge number, so 7 and -5 sum to 2 after wrapping, not 7. Three files of 2147483647 lines each wrap past 2^32 as well. MessageCount::getTotals has the same pattern for message counts, and sumHeaderLines, which already skips negative counts, also sums header lines in an unsigned total. The callers take unsigned references, so I don't want to change their types.

My plan is to accumulate in std::uint64_t, skip any value that isn't positive, and clamp at the end to the unsigned maximum. The clamp goes in one shared helper, probably a small ClampedCount header, and all three sites use it, so they agree on what "too big" means. I also clamp the file count, for consistency. When sumHeaderLines stores a header's line count in an int map, it has to cap that at int's maximum. Widening to 64 bits alone is not enough, because the result still has to fit a 32-bit caller. Skipping negatives instead of subtracting them matches "a negative count counts nothing."

The test runs the real program over a few source files. Each file gets a written STTPP metric, and the test checks the Lines of Code cell in suppress_summary.tamf.xml. It covers a plain sum (7 and 5 give 12), a negative value (7 and -5 give 7), and three INT_MAX values, which must read 4294967295 rather than a wrapped figure. A unit test on getTotals checks the same clamping for message counts.